When two lines are typed ahead, for example "10 a=1", Enter, "print 2", and then Ctrl-C, the Ctrl-C that was meant to cancel the second line is taken as a break for the first line. The first line then comes back and runs with a break raised, which is wrong. A Ctrl-C should only break the line it directly follows. A Ctrl-C typed later should stay with the line where it was typed, so that line is cancelled.

In `ScreenConsole::readLine`, when a line ends with Enter, the code calls `terminal_->takeKey(key::kCtrlC)`. That call removes a Ctrl-C from anywhere in the keys typed ahead. The intent is that a Ctrl-C still queued behind the Enter breaks what the line runs. But `takeKey` searches the whole queue. So in "10 a=1", Enter, "print 2", Ctrl-C, the Ctrl-C is taken by the first line: `breakRequested` is set and the second line loses its cancel. The check has to look only at the key right after the Enter.

`takeKey` keeps its "anywhere in the queue" meaning, which other callers probably rely on. So I am adding a separate virtual, `takeNextKey`, on `Terminal`. It pops the key only when it is at the front of the queue. `CursesTerminal` implements it under `keysLock_`, the same way `flushKeys` works. The scripted test terminal needs its own implementation too, and any other `Terminal` subclasses will need one as well.

The test types the two lines and then Ctrl-C, and pre-sets `breakRequested` the way the terminal would. It checks three things: the first read returns "10 a=1", `breakRequested` ends up false, and the second read ends `Cancelled`. The existing test where Ctrl-C comes straight after Enter must still pass.